When a table is hidden on its first pages, by its own condition or by its layer's, the engine cannot tell whether that condition could ever become true later in the run. A condition such as `CAB.tipo == 'A'` gives the same answer on every page. One such as `PAGE() > 1`, a detail field, a user variable, a running sum, or a header variable that changes mid-run can flip. The engine needs to make this distinction reliably, so that a hidden table is waited for only when it might still show, and then keeps its records and its own sums.

Today the context only notes when a table is hidden. I am extending `AnotarTablaOculta` so that a table hidden before it starts gets a fresh state at record 0 with empty accumulators. To know whether waiting for such a table makes sense, I want a context question, `FormulaFijaEnEjecucion`, that judges a condition text. The evaluator walks the compiled plan in `LeeSoloVariablesFijas`. It refuses page and record engine functions (PAGE, LASTPAGE, TOTALPAGES, RECNO, PREVIOUS), anything prefixed "VAR.", "@" or "SUM.", and accepts the job-wide ones (SUM, RECCOUNT, ASKSTRING, PROJECTPATH). The bare names it reads are collected for the context to judge against the run's data.

The context then rejects a formula that names a user variable, because that variable's formula is re-evaluated on every page. It also rejects one that names a field of the first detail record, since every record shares the same fields, and one that names a variable in any data change whose index is above 0. A change at index 0 is just the starting value, so `CAB.tipo` changed there stays fixed, while `CAB.modo`, changed at the sixth record, is not. Names match the way the variable set finds them: exactly, or trimmed in any letter case. That way `lin.X` and a bare `TOTAL` are caught against `LIN.x` and the user variable `total`. Blank text and truth words read nothing. An unknown name such as `CAB.nada` counts as fixed. A quoted `'LIN.x'` is a literal and is not a name. Answers are cached per run, and the cache is reset when the records list is no longer the same reference.

The test should build one context with two detail fields, a header variable changed at index 0, another changed at index 5, a user variable and a running sum. It should then check each kind of formula, including a mix where one page-dependent term spoils an otherwise fixed condition. It asks each formula twice so the cached answer is pinned too.